In the test data tables, the hand-over rows are anonymous tuples, such as {"jump", 4, true}. A reader has to count positions and read a comment to know that 4 is a day in June 2006 and that the bool means the options dialog jumps. Make each field of these rows named at the point of use, as other test files are getting. Keep the test behaviour the same.

Today kHandOvers is an array of std::tuple of const char*, int and bool. Its only explanation is the comment above it: the moment of the last tick or the jump, the day, and whether the options dialog jumps. Whoever reads these rows, or the code that probably unpacks them with std::get or a structured binding, has to map positions to meanings in their head. Swapping the int and the bool would still compile quietly in some uses. I'll declare a small struct with name, day (with a note that it is of June 2006) and byJump. The rows then use designated initializers, so every value carries its label. This matches what the sibling test files do with their row tables. I prefer named fields over keeping the tuple and adding comments on each element, because the compiler checks the names and the order of the initializers.

Any place that reads these rows needs checking. Code that uses std::get<1>, or a structured binding that relies on tuple-like access, probably has to switch to .day and .byJump. A structured binding over a plain aggregate still works. The row values must stay exactly the same: "last second" on day 4 without a jump, "a day later" on day 5, and "jump" on day 4 with the jump. Then the data-driven test rows and their names stay unchanged. There is no new behaviour to test. The existing tests just need to pass with the same row names. While I'm here, the mouseClick call near the "click X" handling can be joined onto one line, since it fits the line length the formatter now uses.